When the service is killed with SIGKILL during a smart-mode session, the host route to the gateway through the old default gateway stays behind. The next start clears the stale DNS policy but not this route. Later sessions do not clear it either, so the client keeps a route nobody owns. Today the road-fault test only passes because it ignores that route in its comparisons and deletes it by hand at the end. The next start should give back the original routes too. The test should then check exactly that, with nothing filtered out and no manual clean-up.

In TheServiceKilledWhileConnectedCleansUpAtItsNextStart, the test kills the service and starts it again. It then checks that the resolver file is the original one, that no tun device is left, and that the status is disconnected. For routes it compares through a `without_host_route` lambda, which cuts the "ROAD_CV_IP via ROAD_ROUTER_LAN_IP" line out of `world->routes()`. It repeats that filtered check after a fresh connect and disconnect. Last, it runs `ip route del` on the client so that later cases start clean. Its comment gives the cause: a session's clean-up deletes only the routes it added itself, and the killed run left no record of them.

So the fix is to give the run that record. Each route the service places outside the adapter goes into a journal on disk as soon as it is in place. The normal clean-up empties the journal, and the start-up clean-up deletes whatever a dead run left listed there. This sits next to the existing `cleanup_stale_dns`, as a `cleanup_stale_routes` hook in the service wiring. The test's own approach points at another option: delete any host route to the gateway at start. I reject that because it cannot tell our route from one the user set, and only a record written by the run itself says what we own. Routes into the adapter need no record, because they vanish with the adapter.

Edge cases belong in the unit test. A line cut off by the kill, a bad prefix, or a line that is not a route at all must be skipped, and the journal removed afterwards. The journal should be readable and writable by its owner only. A run that reaches its own clean-up must leave no journal, so the next start then does nothing.

In this road test I first pin down that the host route really does outlive the kill. I check it against the routes captured right after the kill, probably the existing `left` variable. Then I compare `world->routes()` with `original_routes` exactly after the restart. After the second session I drop the filtered check, the manual delete and the `eventually` wait on disconnected. I rely on `expect_everything_given_back()`, though whether it waits for the disconnect still needs a look. I also rewrite the comments to match.